The download worker's header pulls in the HTTP response parser's header, so every file that includes the worker is rebuilt whenever the parser changes, even though the parser is an internal detail. The worker's socket setup also repeats itself for plain and TLS connections, and stopping a download duplicates teardown logic found elsewhere in the worker. I'd like the header kept lean and the setup and teardown written once each, with no change in download behaviour.

Today `run` creates the socket in two branches. For https it makes a `QSslSocket` and writes the request on `encrypted`. Otherwise it makes a `QTcpSocket` and writes on `connected`. Each branch captures the request in its own lambda. I can create the socket with one conditional, build a single `send` lambda that captures the socket pointer and the request, and pick the signal by `secure`, casting to `QSslSocket` only for `encrypted`. The request must still go out only after the TLS handshake for https, and I'll note that in a comment. `stop()` stops `m_stallTimer`, disconnects, aborts, deletes the socket and nulls it by hand. I want it to call `release()` instead, then reset the parser and close the part file as it does now. I still need to check that `release()` covers the same steps. If it defers deletion rather than deleting at once, stop must stay correct.

For the header, I can forward-declare `HttpResponseParser` and move the include into the source file. The open question is `std::unique_ptr<HttpResponseParser>`. The worker's destructor, and anything else that destroys the pointer, has to be defined out of line where the type is complete, so that needs a look. Other files that relied on the header's transitive include will need their own include. Tests should pin down that http writes the request on connect, that https writes it only after encryption, and that stop mid-transfer leaves no live socket and a closed part file.